A keyboard user cannot easily move between the main window's three areas: the calendar, the entry tree and the page grid. The grid keeps Tab for its own cells, so focus gets stuck there. F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the three areas, and the focused area should be clearly visible.

The main window header declares MainActions, LeftPanel and GridView and builds the widgets in createWidgets. Nothing in the window moves focus between panels. The grid takes Tab for its cells, so plain Tab cannot leave it. I want a single owner for panel cycling that the window holds and can hand out, so I'm forward-declaring PanelCycle. The window gets an m_panelCycle pointer, a panelCycle() accessor and a private setUpPanelKeys() that runs at the end of createWidgets. That method gives PanelCycle Ctrl+Tab as the forward key and Ctrl+Shift+Tab plus the Backtab variants as the backward keys. F6 is presumably the default. It then registers calendar, tree and grid as the panels, in that order.

I'm putting this in a shared class instead of writing shortcut handling into MainWindow because the find dialog needs the same F6 cycling between its fields and its results. Each panel also gets a FocusRing so the focused one is clearly marked. Tests should check that forward and backward cycling land on the calendar, the tree and the grid in turn, and that backward from the calendar reaches the grid. They should also check that Ctrl+Tab leaves the grid while plain Tab still moves between its cells.